The purchases/sales voucher window looks finished but cannot do its main job. Saving never stores anything. Validation only checks the date, series and number. The amounts window never opens. Opening an existing voucher to modify it leaves the fields empty, and the register list is not refreshed after a save. On top of that, a database error while saving closes the window and throws away everything the user typed. The window should validate, save, load and edit vouchers the way the rest of the application expects, and it should stay open with the user's input when the database fails.

Today the form's storage side is a set of stubs. `Graba_comprobante` returns false and `Existe_serie_numero` returns true. `Modifica_campos`, `Carga_Importes`, `Carga_Notas`, `Carga_FormaDePago` and `Recarga_Registro` do nothing, and `Get_nombre`, `Get_Ape_nom` and `GeneraNumeroDeDocumento` return empty strings. `Abre_Importes` is only a comment about which amounts window should open. `Valida_Datos` runs three checks (emission date, series, document number) and moves focus by hand. In `cmdGrabar_Click`, a `db::DbError` is reported with a hard-coded "no transaction" flag and then `reject()` closes the dialog, so whatever the user typed is lost.

For validation, I don't want the full rule sequence living inside the widget. It covers operation and voucher type, destination-4 and ISC restrictions, identification, the half-UIT threshold, duplicate registration, references, detraction/perception and retention. I'll put it in `ModCompras::Valida_Datos`, which takes two plain inputs. One is a snapshot of the form, built by `Lee_Datos`. The other is a `Hechos` record of facts the form looks up: the total, the UIT, whether amounts and references exist, whether the series/number is free, destination 4, IGV on references, and whether the RUC is valid. That keeps the ordering testable without widgets. The form's remaining work is interactive. When the answer asks about an invalid RUC, it shows a Yes/No box. On Yes it sets `rucAceptado` and reruns the checks; on No it focuses the provider document box and fails. Messages are shown in order, and focus goes to the widget named in `foco` through `findChild`. Those object names ("cboTipoCompra", "cboTipoComp" and so on) must actually be set on the widgets; that still needs a look. The date check's out-of-term result is copied into `contexto_.bFueraPlazo` only when the date was actually reviewed.

Storage goes through `ModComprobante`, fed by `Lee_Comprobante`. `Graba_comprobante` turns its result into the "already voided" error, the "already registered" notice, or the success message. On a database error it reports with `contexto_.EnTransaccion` and returns false, leaving the window as it is. `cmdGrabar_Click` gets the same treatment: no more `reject()`. Types 10 and 12 clear the series box before saving.

`Modifica_campos` fills the controls from the register row. Operation is column 2, type 4, date 6, series 7, number 8, person type 9, document type 11, the correlative 13 and the party number 14. Detraction is at 18 and 19, the constancy at 20, retention at 21. Combo items are picked by a new `Elige_Codigo`, which matches the code as a prefix followed by a space or the end of the item, with signals blocked. The change handlers run with `bCargando_` turned off so the dependent lists rebuild.

Several edge cases need care when loading. Type 99 splits "desde-hasta" on the dash, and customs types split number and customs code. `SinSerie` means an empty series, and a type 12 sale puts the series in the machine-series box. A sales operation 01 of type 03 or 99 stores "99" for the party, which must load as empty. Months before 200207 disable the detraction frame, and months before 200206 the retention frame. Everything that identifies the voucher is locked afterwards.

Two more pieces of wiring are needed. `Abre_Importes` opens `frmAdquisicionCompras` or `frmAdquisicionVentas` modally and marks the voucher modified only when it is accepted. `Recarga_Registro` asks an owning `FrmRegistro` to reload its grid. Tests in the `ModCompras` suite should pin down the order of the checks: the first failing message and its focus target for each case, that a valid purchase passes, and that accepting the RUC question lets the sequence continue. `Serie_Numero_Grabado`, `Parte_Grabada` and `Ancho_de_Documento` deserve direct cases too.